The demo-generation test suite runs as one long program. Under CTest it is at risk of exceeding its time limit. Its heaviest pieces are the largest-scale profile test and the camera-photographs test, and each of them generates a whole folder of its own. The per-photograph check in the large-profile test also makes things slower than they need to be: it reads the image header of every name, even though many names are hard links to the same file. I want CTest to run the suite as separate pieces that can go side by side, each within its limit. Run by hand, the suite should still run in full.

At the moment, initTestCase always generates the "base" demo folder by running the generator. After that, every slot runs in one process. profiloGrande and fotografieDaFotocamera each build a folder of their own on top of that, so a single CTest entry pays for all three generations one after another. In the large-profile check, each photograph row is stat'ed only to count hard links, and the stat result is not verified. Then QImageReader opens the file to get its size. Since more than 30000 of the names are expected to be links, most of those header reads are repeated work on the same inode.

My plan is to split the suite by an environment variable, TESMI_DEMO_PARTE, read with qgetenv. A small mapping sends profiloGrande to "grande", fotografieDaFotocamera to "fotocamera", and everything else to "base". An init() slot QSKIPs any function whose part differs from the requested one. When the variable is empty nothing is skipped, so a hand run stays whole. initTestCase must also return early, right after validating the temporary directory, whenever a non-base part is requested, because building the demo folder is exactly the cost the other parts should avoid. I prefer this to splitting the file into several test executables: it keeps one source and needs only CTest to register three entries. That CTest registration is the other change I still need to make in the build files.

For the header reads, I'll key a QHash on (st_dev, st_ino) and store the QSize from the first read. Every linked name then reuses that entry, and perLarghezza still counts each name. With the cache, a failed stat could no longer be ignored quietly, since the cache depends on the stat data. So the stat becomes a QVERIFY, and the link count then reads st_nlink without a guard.

One edge case is that initTestCase does not skip; it only returns. Any shared state it would have set, such as m_cartella, stays empty in the non-base parts. That is fine as long as grande and fotocamera never touch it, and I should check that they don't. For testing, each part run alone should report its own tests as passed and the others as skipped, an unset variable should still run everything, and the counts in the large-profile test must stay the same as before.